Stops, song changes and device changes on the built-in synthesizer are not clean today. After a stop, the reverb and chorus tail can keep sounding until the next note. A stop is heard only a whole latency later. Reopening the stream to deepen the queue, or closing it on a device change or at exit, can cut a note mid-wave and click. Setting music volume to 0 for a while can lose held notes. The queue is also deepened for lateness it already bridges. Stops should be prompt and silent, notes should rise from silence, and every change should be click-free.

The current tests encode a lot of this behaviour. queueFitsTheAudioThread refits the queue at 60 ms and 90 ms of lateness, where the queue is only 100 ms (4410 frames), and asks for a bridge of at least late × 1.5 + 20. lateEventsSettleAnew expects the sink to be opened twice. The cut test notes only that All Sound Off leaves the reverb's tail and that a reset clears it. stop() closes the sink with no fade, and open() restores the master volume through setMasterVolume. Each of these is something a listener hears: a deeper queue than needed delays every button, a reopened stream cuts whatever is sounding, and a tail after Stop sounds like the stop did not happen.

The rule I want for the queue is simple. Lateness the queue already bridges costs nothing. Only real drop-outs while the song plays justify a deeper queue. Drop-outs before the song, while the program is starting, are noise. When the queue is deepened, it goes to the lateness plus the 20 ms margin and no further, plus the swing. I drop the 1.5 factor and the "a third more" allowance. The test rows change to match: 30 ms and 90 ms fit, 130 ms drops out and refits, and 130 ms starting at 300 ms does not refit. Stalls should be seen exactly when lateness exceeds 100 ms. For late events, settling anew happens on the existing stream, so the sink is opened once, not twice.

A clean stop means silencing what the effects still hold, not only the voices. From two cut fades after a full cut until the next note, the peak must stay below 0.001, about -60 dBFS. A stop from the window (All Sound Off, All Notes Off and sustain off on all 16 channels) should be heard within the device's queue, a buffer and the fade. That is sooner than the latency, which the test requires to be over 80 ms. A note timestamped just before the stop but due after it must never sound. When only one channel is cut, the other channels keep playing, as they do today.

Reopening the stream and closing it must fade first. The hard part is a device that pulls on its own thread, as a sound server does, where a stop sent just before must still apply. My plan is to queue a private marker behind whatever was already sent, and wait for the output to go silent before reopening or closing. I also need an idle timeout, so a device that is not asking, or is being pulled by the waiting thread itself, does not hang the wait. A stream opened while the output is silent starts silent, so the next note rises from zero rather than stepping in.

Volume 0 is an edge case of its own. FluidSynth ends a voice that falls below its noise floor, so the gain must not drop the voices. The volume should be applied to the output, ramped over the fade, so held flutes return at above 0.8 of their level after two seconds.

For tests, I am moving the second-difference "bend" measure into a shared helper that takes a range, so several tests can compare steps against the instrument's own waveform. I am adding three tests: the stop heard within the queue using a test clock, volume zero keeping held notes with no step either way, and a real-thread device. That last one is held up for 100 ms once, to force a refit, and fills 15 ms of silence on each reopen. It checks that the sink opens exactly twice and that the song change and the device's end never step more than 1.1 times the flutes' own bend, which leaves room for their vibrato.